When a pupil types a stem form with a character the drill cleans away, the program should explain that the cleaned word gives a different page. Today it often says nothing. It is silent when the cleaned input gives no page at all, for example a noun like "bos", which SUBST refuses. It is silent when a verb's four tense pages change but its overview page does not. It is also silent when only the heading or the column heads change. It compares an internal class the pupil never sees. The hint should fire exactly when the printed result differs.

Right now `ursache` cleans every stem form, notes which ones changed, and rebuilds the page from the cleaned forms with `neuGebildet`. It explains only if that rebuild exists and `gleicheSeite` says it differs. `gleicheSeite` compares `klasse`, the number of blocks, and each block's forms after `drill::normiert`. That gives three blind spots. A cleaned input with no page at all returns early as "nothing to say", though losing the page is the largest change there is. Two pages with the same forms but a different heading or different column heads count as equal, though the pupil reads both. And a difference in `klasse` alone counts as a change, though the pupil never sees that field.

So I want `gleicheSeite` to compare what is printed. That means the normalised `ueberschrift`, each block's `kopf`, and the normalised printed forms, with `klasse` dropped. I keep one small lambda for the normalising so the heading and the forms are read the same way. The hint text can still name the new class when `klasse` differs and `klassenname` is non-empty. It just no longer decides whether there is a hint at all.

Verbs need more. On the "VERBUM" page the overview can stay the same while a cleaned perfect stem or participle changes one of the four tense pages. I put the test in a local `aendert` lambda that takes a list of stem forms. It returns true when the rebuild is missing or differs. When `p.seite` is "VERBUM", it also builds each tense page with `verbs::seiteAus`, before and after cleaning. It returns true if one page appears or disappears, or if a pair differs under `gleicheSeite`. To walk the four pages I need their button captions, so the verbs header gets a `seitenKnoepfe` array in the order of `Seite`. `seitenarten` then refers to it instead of repeating the literals, and `partizip` can use `seitenKnoepfe[3]` instead of spelling "PF.PLQPF.F2.PASS:" again. Using the same captions everywhere also rules out a typo that would silently never match.

The culprit search has to use the same test. Before, it rebuilt each single cleaned form and compared the overview only. Now it calls `aendert` on each one, so a form whose cleaning only touches a tense page is still named. If no single form changes anything on its own, it still falls back to the first cleaned form. Because a missing page is now a real outcome, the message splits. It still opens by quoting the typed form and what to type, then quotes the cleaned form. A missing rebuild ends with "hat hier keine Formen." and every other case goes on with "gibt …".

For "no page" to come out right, `neuGebildet` must agree with what the noun entry accepts. SUBST refuses "bos" before it forms a page, but `nouns::paradigma` probably builds one anyway, so the noun case returns nullopt for that nominative as well. Any other inputs the entry refuses should be checked too, so this function does not claim a page the pupil could never get.

Tests should cover these cases:
- A noun whose cleaned nominative becomes "bos" yields "hat hier keine Formen."
- A cleaned form that changes only the heading or a column head now yields a hint.
- A change only in `klasse`, with identical print, yields none.
- On "VERBUM", a dirty perfect stem that leaves the overview unchanged but alters a perfect page is reported, and that stem is named as the culprit.
- `partizip` still fires on the perfect-passive page.